The pixel translator refuses any pairing of frame layouts other than separate fields and full frame. A file stored as a single field cannot be read into a full-frame memory buffer, and a full frame cannot be written to a single-field file. Both fail with a cannot-translate error. Reading should give a frame in which each stored line appears twice. Writing should keep the frame's even lines, which belong to the first field. The byte-count queries need to report sizes that match these row counts. Separate fields paired with a single field should still be refused.

`planDirection` compares `source.fieldLayout()` with `destination.fieldLayout()`. It recognises only separated to full frame and full frame to separated, and returns `OM_ERR_CANNOT_TRANSLATE` for any other pair that differs, so one field against full frame is refused. The row-by-row path in the translator walks the source rows, asks `destinationRow` where each one lands, and writes it there. That works for interleaving and de-interleaving, because each source row maps to exactly one destination row and the row count stays the same.

A single field against a full frame breaks that assumption. Reading a field into a frame needs each source row written twice, and writing a frame into a field drops every odd row. A source-to-destination mapping can't express duplication and has nothing sensible to say for rows that are dropped. I'll turn the loop around. It will run over the destination rows, use the output row count (`outRows`) for the size check, and ask which source row feeds each one (`sourceRow`). For the interleaving cases this mapping is still one-to-one, so they should behave as before. Line doubling becomes two destination rows pointing at the same source row, and field extraction becomes each destination row pointing at an even source row. I also need a row-count function, `destinationRowCount`, so the needed size is computed from `outRows` times the destination stride rather than from the input row count.

I'll classify the layout pair in one place that returns an enum, with an `unsupported` value for pairs that stay refused, namely separated against one field. That keeps `planDirection` and `convertCount` in agreement instead of each repeating the comparisons. The field order still comes from the destination when going frame to separated and from the source otherwise. For the one-field cases it probably doesn't matter, but it stays defined.

The edge cases are in the counts. The check for an even row count has to apply only to the two separated-field changes. A frame with an odd number of lines is valid input when writing a single field, because the last line is one of the even ones, so five lines should give three rows, as six do. The output row count for frame to one field therefore needs to round up, probably (rows+1)/2. Doubling simply multiplies the row count by two.

`convertCount` also needs attention. Its shortcut scales bytes by pixel sizes whenever neither side is strided, which would give the wrong answer once the row count changes. The shortcut should apply only when no stride is involved and the rows stay the same. Otherwise the count goes through whole rows, with the row count passed through `destinationRowCount`. The two single-field changes then get row arithmetic even without a stride. The non-row-by-row branch of the translator still needs a look to confirm that a field change always forces `rowByRow`, as it presumably already does for separated fields.

The tests should cover several things:
- Reading a three-row field gives rows 0, 0, 1, 1, 2, 2.
- An output one byte short of twice the field fails with `OM_ERR_SAMPLE_TOO_LARGE`.
- `memoryBytes` reports double the field size.
- Writing six or five lines keeps rows 0, 2 and 4, and `fileBytes` reports three rows in both cases.
- Colour conversion combined with a padded memory stride, where each doubled line is converted and padded to the stride.

The refusal test should shrink to the separated and one-field pairs.